The retiming and replace benchmark over 10,000 subtitles defines its own silent Prompter. A new benchmark that switches editor pages needs the same silent prompter. The definition should live in one shared place that every benchmark uses, so that copies cannot drift apart as Prompter changes.

Today this benchmark file has a private QuietPrompter in its anonymous namespace. It overrides MessageBox, AskYesNo, Beep and AskLoadFrameRate to do nothing, to answer no, and to return no frame rate. The new page-switching benchmark builds a full PageContext and needs a QuietPrompter too. It also uses NullProgressSink and EnsureOffscreenApplication, and it includes bench/quiet_services.h to get them. Copying the class into the second file would mean editing two definitions every time Prompter gains or changes a virtual. So I move the class into that shared header and include it here. The NoDialogs and NoProcesses stubs stay local to the page benchmark, because only it needs them.

Nothing in this file besides the class and the include should change. The remaining code must still compile against the shared definition. That definition has to behave exactly as the local one did: AskYesNo returns false and AskLoadFrameRate returns nullopt, so the timings stay comparable. The header also needs to declare QuietPrompter inside namespace tessera. If it sits in an anonymous namespace there, each benchmark gets its own copy and no ODR clash can arise between them. I should run both benchmarks to confirm they build and run.